The RailDriver stub used by our tests hands out the locomotive name and controller list as pointers into its own storage. A test that sets a text many times, or resets the stub, while a server thread is still reading a text it was given can have that text changed or blanked under the reader. The text storage is also large for what it does. I want a text, once handed to a caller, to stay intact until that same thread asks again, however many sets or resets happen meanwhile. Every other stub behaviour, including the call log and held-call counting, should stay as it is.

Today each of the two texts has TEXT_SLOTS (64) buffers of TEXT_SIZE in g. StubSetText moves textSlot to the next buffer and writes there, and textOf returns a pointer into the current one. That protects a reader only for 63 further sets of the same text. After that the ring wraps and the reader's buffer gets rewritten. StubReset is worse: it memsets all of g, so every slot a reader might still hold becomes an empty string at once. The protection depends on how busy the test is, not on anything the reader controls.

The real requirement is that a returned pointer stays valid until its holder's next call. A per-thread copy gives exactly that. I'll keep one current text per kind in g, and textOf, which runs while enter still holds g_mutex, copies it into a _Thread_local buffer and returns that. Only the same thread's next GetLocoName or controller-list call can overwrite it, and neither StubSetText nor StubReset touches it. A bigger ring would only push the limit out and would still lose to a reset. Handing out heap copies would leak, because the callers never free. The stored text is always terminated by snprintf at TEXT_SIZE, so strcpy into a buffer of the same size fits. A NULL text still returns NULL without a copy. Memory drops from 64 buffers per text to one shared buffer plus one per calling thread.

While I'm here, I'll move the log and its length into g. StubReset then clears them through the same memset instead of separate statements, and `enter` and StubCallLog use g.log and g.logLength. g_waiting stays outside g on purpose. A reset broadcasts g_released, and the held GetLocoName callers are still counted until they wake and count themselves out. Zeroing the counter under them would let it go negative. I'll note that in its comment.

StubCallLog should behave as before. It returns the full length, copies at most size minus one characters with a terminator when size is positive, and empties the log when asked. `enter` always leaves g.log terminated, so snprintf with "%s" copies exactly that prefix. Clearing only needs to happen inside the clear branch. The old trailing terminator write was redundant otherwise. The find loop and StubSetValue's assignment get tidied into a compound literal through a named struct stubValue. Their behaviour is unchanged, including ignoring new values once VALUE_COUNT entries exist.

On the test side, the wrapper's comment for the reset call still describes the same state, since a reset yields empty texts and an empty log. I also want to simplify its validity check to resolving StubCallLog and to report the library's own error string. That leans on QLibrary::resolve loading the library when needed and setting errorString when resolution fails, which is worth checking. The #error guard for KESTREL_STUB_DIR can go in favour of a comment that the build defines it.

A test should take a text on one thread, then set that text more than 64 times and also reset the stub, and check that the first pointer still reads the original value. A fresh call on that thread should return the new value. A second check should have a thread blocked by HELD, reset the stub, and confirm StubWaitingCalls counts it down correctly as it wakes. The log should be empty after a reset and after a read with clear set.